The hostile-input test of the slaughter-destination register still leaves the Chile classification grid undriven. Its own comment says those cells are not part of the editor yet, but the editor now has them. Typed cells of a rule reach SQL and number parsing just like the editor's text fields. A hostile or number-like text in the age, weight or quality cells could therefore slip through, raise a raw database error or change a table. We want each such cell covered on both databases. The value should be refused with the system's own message, or rejected as no number, and nothing should be written.

The test file drives hostile text through every input of the register that reaches SQL, on both backends. Each value must be stored or found as typed, or refused with the system's own message. No database error may reach the user, and no table may change beyond the row in question. One placeholder remains, a comment saying the Chile grid cells are not driven because the grid is not part of the editor. The editor now carries the grid, with the buttons btnAddClassif, btnAltClassif and btnExcluiClassi and the query Q_ClassChile, so the placeholder becomes a real data-driven test.

For setup I need the Chile references, the company parameters and a stored rule. The destinations test already has helpers for these in its anonymous namespace: references for ages 1 and 2, qualities 7 and 8 and origins PA and PB; the weight-check parameters; and a generic rule insert. Rather than copy them, I move them into a shared ChileRules header, named insertChileReferences, setChileParameters and insertChileRule, and have the destinations test call those. The same header should probably also hold a way to open one grid cell for editing and return its line edit; I call it openChileCell. The RecordedErrors class is duplicated in two lookup tests. It moves to support so this test can use it as well.

The rule I store has every part filled: age 501 (code 1), female, class V, weights 100 to 200, class C, quality 7, class V. With every part filled, the only thing that can fail on posting is the cell I type into. Four cells matter: age, initial weight, final weight and quality. For final weight I take the column after ColunaPesoInicial, since there is no named constant for it. Age and quality are code lookups. An unknown code should produce "Idade não localizada no Sistema! " and then the rule's missing-part message "Atenção! É Necessário informar a Idade! ". Quality produces the matching pair. The weights are numeric fields, so a non-number should be refused by the field itself with "'%1' is not a valid floating point value". That exception reaches the exception handler rather than a dialog.

The hostile list alone is not enough for the weight cells. Texts like "nan", "inf", "-INF" and "1e999" are exactly what a lenient float parse might accept. NaN or infinity would then reach the database, and overflow could silently become infinity. So I add a separate number-like list and run both lists against all four cells. I keep it separate so the other tests do not pick these up.

The flow per row is: open PA in the editor, open the cell, paste, record what the input actually holds, tab out, click btnAltClassif, cancel the query if it is still editing, then exit with dialogs answering No. The expected error text uses the held text, not the typed value, because the field may truncate or normalise. I also cut that text at the first NUL character, since a value containing NUL ends the message there. I check that the held text is not empty, so a swallowed paste cannot pass by accident.

The test pins three things. The recorded errors are exactly the parse message for weight cells, and none for code cells. The dialog texts equal the expected messages in order. The table digests show no change since before.